The snapped biquad recurrence is written out by hand in three places: the scalar helper, the four-lane step, and the code that stores paired lane state back into two sections. These copies can drift apart, and then the SIMD path would stop matching the framework's per-sample operation. There should be one definition of the step and one of the snapped store, with output and stored state unchanged bit for bit.

Today the four-lane `step` repeats the whole recurrence on `lanes::Float4`. It snaps `c[0] * x + s1` to zero, then updates `s1` and `s2` from `c[1]`–`c[4]`. That matches `biquadStepSnapped`, but the helper only takes `float`. `storePair` also snaps and assigns `v1`/`v2` for both sections inline. I want `biquadStepSnapped` to become a template over the sample type, so the lane step only builds a `BiquadCoefficients<lanes::Float4>` from its five coefficients and calls it. For `storePair` I'll go through a per-section store that snaps both states, probably `storeState`. I still need to confirm that it snaps both values exactly as the inline code did.

The main risk is field order. The recurrence uses `c[3]` as `a1` and `c[4]` as `a2`, so the brace initialiser has to follow the member order b0, b1, b2, a1, a2. `snapToZero` needs an overload for `lanes::Float4` under the template, which the old lane code already relied on. `BiquadCoefficients` must also be instantiable with a vector type. Building the coefficient set on every sample should fold away after inlining, but I should check that the hot loop doesn't get slower. A test should feed identical input through the four-lane step and through the scalar helper for each lane and require bit-identical output and state, including values near the ±1e-8 snap threshold. A second test should check that `storePair` zeroes tiny states in both sections.